Starting the game on a machine with no graphical display goes wrong in two ways. Sometimes SDL's video drivers each print their own noisy complaints before the game gives up. Other times SDL quietly picks a headless driver, and the game "runs" with no window for anyone to see. It should fail cleanly with one clear message that no X11 or Wayland display is available. Headless drivers should still work when the user asks for them explicitly. On X11, late window errors should not bring the game down.

Today CreateSdlPlatform sets a few hints, calls SDL_Init(SDL_INIT_VIDEO), and reports only an init failure, prefixed with "cannot open the display:". With DISPLAY and WAYLAND_DISPLAY unset, SDL tries each backend in turn, and the failing ones can print their own text. If a fallback such as "offscreen" or "dummy" succeeds, init reports success and the player gets a process with nothing on screen.

I'll check the environment first. If DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all empty or unset, I return a single error asking whether DISPLAY is set, before SDL gets a chance to be chatty. After init, I read SDL_GetCurrentVideoDriver. If it is offscreen or dummy, I accept it only when SDL_VIDEODRIVER names it. Otherwise I call SDL_Quit and return the same message. I use a substring match because SDL_VIDEODRIVER may hold a comma-separated list.

For X11 I also call a new helper, sdl::TolerateLateWindowErrors, from a new x11_errors header. That module still has to be written and built, and probably only on platforms with X11. Tests should cover four cases: no display variables gives the one-line error and never initializes SDL; an explicit SDL_VIDEODRIVER=dummy still succeeds; an implicit fallback to dummy is rejected; and an empty DISPLAY counts as unset.